The answering machine has no test over real SIP. Its end-to-end check runs with an in-process host. We want a test where bob, a real baresip caller, rings alice through quenlark-sip-host and nobody answers. It should confirm that bob hears the greeting and then the beep, and that his voice is saved as a message named after him. That covers the actual network and audio path.

The answering end-to-end test keeps a file-local helper, firstHeard, in its anonymous namespace. It slides a 100 ms window over the mono samples in half-window steps. It returns the start time, in seconds, of the first window whose rms exceeds 0.05 and whose dominant frequency is within 15 Hz of the target, or -1 if no window qualifies. The new SIP-host answering test has to make the same check on what bob's baresip records: greeting tone, then beep. Copying the helper would give two definitions that can drift apart. So I'm moving it into the shared sound-test header next to rms and dominantHz as an inline function, with identical logic. The existing test then calls SoundTest::firstHeard, and its check that greeting >= 0 and beep > greeting stays as it is.

The SIP rig also needs to change. startBridge has to accept an audio device, with a default that keeps the current "aubridge,alice". Caller has to accept an optional microphone WAV. When one is given, bob's config uses aufile as his source and sndfile writes what he hears to his directory; otherwise his source stays aubridge. Existing callers must behave exactly as they do now.